The summary bar's badges keep their colour as a bare int that is only loosely documented as a ColorRole. Every badge then needs a cast when it is built and again when it is painted. The colour should be typed as a ColorRole so the compiler can catch mistakes. What is drawn must not change.

At present the Badge struct in SummaryBarView stores `int color` with a comment saying it holds a ColorRole. badges() therefore wraps each role in an int cast: green for the added count, red for removed, and orange for modified when m_modified is at least 1. paintEvent then casts the value back with ColorRole(list[i].color) before passing it to palette.color together with kBadgeFill. The round trip adds no value, and it would let any integer slip into a badge without a complaint. The probable reason for the int was to keep the palette header out of the widget header. I will accept that include and make the member a real ColorRole.

The fix is to include the palette header in the summary bar header and change the field type. Then badges() can hand the enum values straight to the brace initialisers, and paintEvent can read the role without a cast. I still need to check that the include adds no circular dependency. The text, the ordering and the condition for showing the modified badge stay as they are, so existing tests of badges() should still pass. At most a compile-level check is worth adding.